When the diary database cannot be read, for example because of a damaged page, the login screen treats the failure as an ordinary answer. A read error during login looks like a wrong password. During FMEO verification it looks like a failed verification. At first run it looks like "no users yet", so the user is invited to create a first user over a diary that may still hold accounts. Each of these cases should instead tell the user that the diary could not be read and give the database's reason. A broken file must never pass for a wrong password or an empty diary.

Today `check` relies on `Authenticate` for both the application login and the FMEO context, and it only knows Authenticated, NonePresent and Invalid. When the lookup statement stops, `CheckUser` returns Invalid. `NoRealUsers` simply returns `!realUsers.next()`. A query that fails partway therefore reads exactly like one that reached the end. The login reports a bad password, FMEO reports a failed verification, and `askToCreateFirstUser` goes on to offer creating the first user. The root cause is that `next()` returning false means either "done" or "broken", and only `failed()` tells them apart.

So the auth layer gets a fourth result, ReadError, which `CheckUser` returns when either its candidate query or its any-user query has failed. The login logic gets a matching `Outcome::ReadFailed`. I could have added a separate error out-parameter to `Authenticate`, but then every caller could silently ignore it. A new enum value forces each switch over AuthResult to decide what to do. That includes `AuthResultText`, and the `UserAccounts::ChangeLogin` paths, which have to restore `m_session.user` and report the error rather than "authentication failed". `NoRealUsers` keeps its bool but takes an optional error string. On failure it returns false, so a damaged diary is never treated as empty, and the caller shows a message carrying the reason.

For FMEO I want a dedicated check, `CheckFmeoPassword`, that reads `FMEOPass` by `session.user.key` rather than by the typed name. The verification is about the user who is already logged in, and a key lookup gives one row with a clear failed-or-missing distinction. The report for ReadFailed uses `session.db.lastError()`. I still need to confirm that this reliably holds the error of the statement that just failed, because `NoRealUsers` hands back `realUsers.error()` directly instead. Both read-failure prompts are always shown, like the verification-failed one, so a stopped alert cannot hide them. I need new message numbers whose text takes the reason as %1.

Tests should pin down that a damaged page makes `next()` stop with `failed()` true, while a genuinely empty result has `failed()` false. They should also check that login on a damaged diary gives ReadFailed and not Invalid or NoUsers, and that no first-user prompt appears when the user table cannot be read.